MixedPositions.items() does not resolve merge_dicts the way the equivalent Python code would. It should read the name from the portfolio module's own namespace at call time, like a Python method reading its globals. Then replacing or patching merge_dicts on this module, for example in tests, actually changes how items() merges positions across accounts, instead of being silently ignored.

Today merged_items gathers each account's positions.items() view and merges them with a function it fetches through qv::lookup("tvquant.utils", "merge_dicts"). That reads the attribute from tvquant.utils on every call. It never looks at the merge_dicts the module init already binds into this module with qv::import_from. So rebinding the name on our module has no effect, which differs from a Python method looking the name up in its module globals. Module init already stores the module in Imports.module for MixedPositions, and the header comment is being widened to say that MixedPositions, Positions and merge_dicts are all read from it when used. I'm also dropping the cached Imports.positions in favour of the same approach. Capturing the merge_dicts object once at load time would be simpler, but it freezes the binding in the same way as the cached Positions I'm removing, so I'll read module.attr("merge_dicts") per call.

To do that, add_mixed_positions takes the Imports and its caller has to pass them, and merged_items gains a module parameter. The items lambda captures the py::module_ by value, which holds a reference, and passes it into the snapshot_iterator closure. The snapshot logic, the sort of the merged keys and the shape of the returned pairs stay as they are. A test should set a different merge_dicts on the module, call items(), and check that the replacement is used. It should also keep pinning that a code held in two accounts comes out once, in sorted order.